The GUI main window never loads the page rules file that sits beside the site list, so its queries run without page rules and never keep unreadable pages. It also gives no way to check whether the rules read a site's pages. The batch run can do both. The GUI should load and apply those rules before every query pass. It should also offer a "检查页面…" command that checks the current site's pages against the rules.

Today MainWindow derives its settings and history files from siteListFile_'s folder, but it knows nothing of page rules. ApplySettings hands the settings to the session and returns. The batch run already reads rules and calls SetPageRules with a kept-pages folder. That folder comes from a free KeptPagesFolder() that looks at CurrentDataFolder. The GUI's data lives beside the site list, so that free function is the wrong source here. I'm replacing it with a folder-taking KeptPagesFolder in pages/kept_pages.h. The batch run wraps it for the data folder, and the window declares PageRulesFile() and KeptPagesFolder() beside SettingsFile().

In ApplySettings I'll call LoadPageRules on PageRulesFile(). A SettingsError should stop the pass the way a bad settings file does, because half-taken rules could mark every page unreadable. The file need not exist, and that case should not fail. CheckPages is declared next to MakeReport and wired to a new checkPages action. It checks the current row's site, or the first row's when no row is current, against that site's first keyword. Tests should pin down two things: a malformed rules file blocks the pass, and kept pages land in the folder beside the site list.